The small-screen test can pass without proving anything on X. When it runs before the window manager has framed the window, the frame geometry equals the client geometry. The "fits on screen" check then measures an unframed window. The test should make sure a real frame exists before checking. It should also report which platform it runs on, so results can be read correctly.

Today openFitted checks that the screen is lower than the window's least height, then waits with the default qWaitFor timeout until the available area contains window.frameGeometry(). It ignores the outcome of that wait and leaves the assertions to the test. On xcb the window manager adds the frame asynchronously. Until it does, frameGeometry() equals geometry(), so the area check can succeed on an unframed window, and the test then checks nothing meaningful. On xcb I want to wait first until frameGeometry() differs from geometry(), with a generous 60000 ms, and call qFatal if no frame arrives. A missing window manager is a setup fault, not a test failure. Other platforms manage frames differently, so I restrict this to xcb.

The fitting wait also gets 60000 ms, because slow CI window managers can take longer than the default. Its result stays discarded, since the test itself checks the outcome. To make logs interpretable, initTestCase's qInfo line gains the platform name as a prefix. I should still check whether CI scripts parse that line.